The store's password check only gets a nickname and a password, so it can't tell where a login attempt comes from. The check should also receive the client's address, for every backend (memory, SQLite, Postgres), so that it can take the caller into account.

Today `StoreTest::SetUp` builds the store with a check callable that takes only the nick and the password, both as `QByteArray`. `passwordMatches(nick, pw)` hands those two values to it. The address a login comes from never reaches the check, so nothing downstream can act on it.

I want the address to travel through the same call rather than through a separate setter or side channel. That way every backend passes it along with the credentials it already forwards, and the address of one login can't get mixed up with another's. So `passwordMatches` gets a third `QString` argument and the check callable gets a matching third parameter.

The existing test fixture doesn't care about the address, so its lambda takes an unnamed `QString` and keeps the rule that the password is the nick plus "pw". The seat test then calls `passwordMatches` with a loopback address and should behave exactly as before for all three parameterized backends: Ann's own password matches and Bob's does not. The real callers, probably in the server's login handling, also need updating to pass the peer address; I still need to check where they are.